When the table filter runs, it deletes every matching row or column at once, and the person gets no chance to see how many will go. The filter should first report the number of lines it is about to remove and delete nothing if the person declines. Otherwise a mistaken rule can wipe out much of a table unnoticed.

Right now filterTable walks the lines from firstLine and reads each one through the key line. It collects every line that rules.asksToDelete flags into doomed. If doomed is non-empty, it calls deleteRowSet or deleteColumnSet directly. Nothing runs between deciding what goes and deleting it. The count is only known after the loop, so that is the point to ask. I'll add an optional DeletionCheck parameter. It is called with doomed.size() right before the delete, and if it refuses, the function returns 0 with the table untouched. An empty check means no question is asked, so callers that don't care keep the old behaviour. The question should not come up when doomed is empty. The early return already handles that.

Asking inside filterTable, rather than having the dialog count matches itself, keeps the count exactly in line with what gets deleted. It also avoids evaluating the rules twice. The dialog caller probably needs updating to pass a prompt. A test should check three things. A refusal returns 0 and keeps every row. Agreeing deletes the reported number of rows. A run with nothing to delete never calls the check, so the recorded counts are only the two real ones.